When the lucky-draw import fails because of the source database, the warning the user sees is a bare English message from deep in the reader. Examples are a missing data-link file, an unknown provider, a file that is not an Access database, a missing table or a missing column. It cannot be translated, and the dialog cannot word it in the program's own message catalogue. The failure should say what went wrong and name the file, table or column in the user's language, while the logs keep the English text.

Today the source's open and read throw plain DbError (or IoError from open) carrying an English sentence such as "The table %1 of the lucky-draw database has no column %2." The dialog can only show that string as is. The test therefore checks the missing-column case loosely: the detail starts with message 0181 and merely contains "pn_tel". Nothing tells the caller which fault happened or which names belong in it.

I want a SourceError that derives from DbError, so existing catch sites keep working and the English message still reaches logs. It carries a Fault enum and the argument list the catalogue message needs: file, provider, table, column or reason per fault. Passing structured arguments beats parsing the English text. The dialog's side maps the enum index in order onto codes 0182 to 0190, so the enum order must stay fixed. It falls back to joining the arguments if the fault index is out of range. In the header I document that read and open throw SourceError. The open path should probably stop throwing IoError, which still needs a look.

Both back ends must throw it. In SQLite, a missing table currently surfaces only as a failed query and is reported as "cannot be read". I add a case-insensitive lookup in sqlite_master for tables and views so it becomes NoTable. The libmdb column-read failure has no reason, so its reason argument is empty. Tests should pin the exact formatted detail for the missing column (0190 with table and column), a duplicate number, and a text in a SQLite number column.